Building edges around small segments recomputes each pixel's colour conversion once for every edge it touches. A pixel with up to four neighbour edges is converted again and again. Each pixel should be converted once and its channels reused for all its edges, with identical weights.

Right now the weight functor's operator() takes two flat pixel indices. It splits each index into row and column and calls the private channelsOf on both ends. channelsOf runs the table conversion to lab and maps the result into three channels, and then the difference distance is taken. In edgesAroundMarked the loop over directions calls weightOf(u, v) for every edge that exists and touches a marked pixel. So u's channels are recomputed for each such direction, and each call also does two divisions and two modulos.

I plan to make the channel lookup public as channelsAt(row, column, ...) and move the distance into a static between() that works on two channel triples. operator() then becomes channelsAt on both ends followed by between, so its results don't change. In the caller I convert u lazily, only when the first qualifying edge appears, so pixels with no marked edge cost nothing. Each neighbour's row and column then come from fixed per-direction steps instead of division. Those steps have to match neighbours.offset for every direction, including the above-right step of minus one row. A test should check that the edge keys are identical to those produced by weightOf(u, v).